The tests (power-loss, fault-sweep and refusal cases) take byte prefixes through the program's own `left_bytes`, and they pass the length as an `int32` cast. Tests should not depend on production byte helpers to build and check fixtures. They need their own simple prefix helper so that changes to the workflow's byte code cannot quietly change what the tests assert.

In the power-loss test, `stock_in_live` compares `left_bytes(bundle, static_cast<std::int32_t>(stock().size()))` with `stock()`. This checks whether the live bundle still begins with the stock bytes. That ties the oracle to the production helper and its `int32`, probably floating-point-driven length rules. The session code is also moving away from those services: it no longer includes `services/bytes.h`, and it now parses the frame package through `parse_frame_package`. If the tests keep calling `left_bytes`, a fault in that helper could appear on both sides of the comparison and go unnoticed.

I'll use `testing::first_bytes` from the test support library instead. It takes a `std::size_t` count and clamps it to the buffer size, so a bundle torn short of the stock length gives a shorter string. That string simply compares unequal, with no out-of-range read and no cast. The same replacement applies in `stock_survives` and in the truncated-backup and truncated-live fixtures. The assertion itself stays the same: the stock prefix must survive, either in the live bundle or in the backup.